The check for whether a recipe teaches an unknown ingredient effect, which drives the recipe strip highlight and the discovery planner, should judge a brew from the same effect strengths the rest of the program already holds. That keeps the reveal answer consistent with the program's strength data.

Today teachingEffects takes only the game data, the known effects and three items, and asks revealOfBrew(data, item1, item2, item3) what a brew shows. revealOfBrew now needs the effect strengths as well, so this caller has to supply them. I add an EffectStrengths parameter right after the data and pass it straight through. The function only consumes strengths; it does not compute them. The program state, KnownStore and the tests each hold strengths once, probably built with RecalcItemEffects, and recomputing them on every highlight query would be wasteful and could differ from the strengths they hold.

The header now names EffectStrengths, so reveal.h moves from the source file into the header. The strip lambda has to pass store->strengths(). KnownStore, BestExperiments and the worker copy in DiscoveryWindow change alongside this one. The reveal tests should pin that teachingEffects with given strengths matches the slot-by-slot definition, and that it returns nothing when every effect is known.